The scrolling yellow text in the perspective view is drawn with lighting on. The per-vertex lighting work is wasted, because the lit result is just the plain yellow. Draw it more cheaply while it looks exactly the same as before.

drawPerspectiveView translates up by 18.5 plus scrollOffset, sets the colour to opaque yellow, shifts left by 15, and calls drawTextRows with whatever lighting state is current. When lighting is on, every text vertex goes through the light calculation. The comment I'm adding records my reasoning for why that changes nothing on screen. The yellow emission alone saturates red and green. No term adds blue, since the material has no specular colour, the light has no ambient one, and the ambient and diffuse colours have no blue. I should still confirm those material and light settings where they are set up, because the equivalence depends on them.

Rather than touch the material or the light, I save the state with glIsEnabled(GL_LIGHTING), disable lighting around drawTextRows, and re-enable it only if it was on. That way a caller that draws unlit doesn't have lighting turned on behind its back. A test or visual check should confirm the text pixels are unchanged and that the lighting state after the call matches the state before it.